In the chart form, the wheel's minimum size and the element bars do not follow the form's layout. The wheel never shrinks below a fixed 300 pixels, whatever side the layout gives the natal wheel. The element bars sit at a fixed offset and size in the lower left corner. When the window is enlarged, the bars should keep their laid-out place and proportions relative to the wheel.

Right now `layOut` computes the wheel's side as the larger of 300 and whatever the window leaves after the results column. So the floor is a magic number, not the wheel side the form layout defines. `redraw` also hardcodes the element bars as {4, side - 66, 60, 8}. Only the top moves with the side. Left, height and bar width stay fixed, so on a big window the bars look tiny and drift away from where the layout put them. The layout already knows both values. I plan to read the wheel side with `wheelSide(layout, 1)` and the bar rectangle with `elementBarLayout(layout)` once, in the constructor, and store them in new members `layoutSide_` and `elementBars_` in the header. `layoutSide_` defaults to 440, matching `wheelSide_`.

`layOut` then uses `layoutSide_` as the minimum. In `redraw` I scale every bar field by side / `layoutSide_`, rounding with `lround`. I scale rather than re-anchor to the bottom, so the proportions hold. Because side is never below `layoutSide_`, the scale is at least 1. I still clamp the bar width to at least 1 so it can never round to zero. One risk is a layout returning a zero wheel side, which would break the division. That needs a look. A test should check that the bars at the laid-out side match the layout exactly, and that at double the side every field doubles.